When the install folder in the record starts with a variable such as $PROGRAMFILES\Demo, start-up cannot tell which drive it is on, so no free-space figure exists. If the page set has no folder page, nothing measures the drive later. The patch page then treats the unknown figure as a full drive and blocks Next. The drive should be measured once the folder is known, so that the wizard can continue.

At start-up the free-space figure is computed only for a folder that begins with a drive letter. A folder like "$PROGRAMFILES\Demo" is expanded only later, in TFrmMain::SetPagesUp through ExpandPathVariables, and by then nothing measures it. When there is a folder page, its tree change probably triggers a measurement. Without one, SpaceAvailable stays unknown, and the patch page compares it against the required space and blocks. The natural place for the fix is right after expansion in SetPagesUp: if SpaceAvailableText is still empty, call UpdateSpaceAvailable on the expanded install_dir. I use the empty text as the "not measured" signal rather than re-measuring every time. That way a figure start-up already produced stays untouched. I would still check that UpdateSpaceAvailable handles a path that fails to resolve to a drive.

Two tests cover this. The first sets install_dir_ to "$PROGRAMFILES\Demo" and ProgramFilesFolder to "C:\Program Files\". It requires 1000 bytes and uses a Pages.txt with welcome, patch and finish pages but no folder page. It then asserts that SpaceAvailable exceeds 1000, that the patch page's Next button is enabled, and that the space label reads "Space available " followed by SpaceAvailableText. The second presets SpaceAvailable to 123 and the text to "123.00 Bytes", then checks that both survive SetUp unchanged.